The bench command's result line names a backend only when --backend is given, and it echoes that request even when a different backend actually rendered. So asking for cuda on a machine without a usable GPU reports "backend cuda" while the frames ran on the CPU, and the timing is credited to the wrong device. The line should always name the backend that really rendered. A misspelled --backend should be rejected as a command-line error, and the usage text should document --backend and the exit statuses.

Right now runBench appends ", backend " plus whatever string options.backend holds, and only when it is non-empty. That makes two lies possible. With no flag, the line says nothing about the device. With --backend cuda and no usable device, it claims cuda. Any unknown name is passed straight through unchecked. The plug-in already decides for itself: rendersOnCpu looks at the --backend argument, then VELMORA_BACKEND, then CUDA usability. So I want one function, renderingBackend, that returns "cpu" or "cuda" through the same chooseGpuBackend path the plug-in uses, and rendersOnCpu becomes a thin wrapper over it. I prefer this to having the bench re-derive the answer from rendersOnCpu, because the answer has to match what actually rendered, including an environment override.

In runBench I check the name up front. Anything other than empty, cpu or cuda goes through fail, which returns 2 like the other argument errors. I also point options.warnings at err, so that the fallback message probably reaches standard error when cuda was asked for but cannot run. The usage text gains --backend and a line for exit statuses. Tests should pin down ", backend cpu" for an explicit cpu run. For cuda they should expect the name renderingBackend predicts, plus the "CUDA is not usable here" warning on a machine without a GPU. "--backend gpu" should exit with 2.